The two HttpClient tests that check refused addresses, one for closed loopback ports and one for public-addresses-only, each carry their own copy of the same loop. For every URL the loop builds a GET request, sets a limit, tries to send, fails the test if anything goes out, and otherwise expects a Transport error with the NotPublic connection reason. Only the URL list and the limit differ between the two. I want that shared check written once, so the two tests cannot drift apart and a future refusal test can reuse it, with no change to what either test verifies.

Both tests walk a list of URLs. For each one they build a request with `get(url)`, set a limit on it, and call `HttpClient::send`. If the send returns, they record `ADD_FAILURE` with the URL. If it throws, they catch `HttpError` and expect `kind()` to be `HttpError::Transport` and `connection()` to be `HttpError::Connection::NotPublic`, with the URL streamed into each message. The closed-ports test sets `request.closedLoopbackPorts` to the closed server's port. The public-only test sets `request.publicAddressesOnly = true`. Nothing else differs. The duplication matters because if the expected error shape ever changes, the two copies could be updated unevenly.

My plan is a file-local static helper that takes the URL list as a `QStringList` and the limit as a callable that mutates the `HttpRequest`. I'm choosing a `std::function<void(HttpRequest &)>` over a template parameter. The test file gains nothing from templating, and a plain function keeps the signature readable. That means adding `<functional>`. I also considered passing the limit as data, such as a port list plus a bool. That would tie the helper to today's two fields. A callable lets each test say exactly which field it sets and keeps any later limit independent.

The closed-ports limit needs the closed server's port. That lambda captures by reference, which is fine because the helper runs synchronously while `closed` is still alive. The public-only lambda captures nothing. The helper's URL list should keep the same entries in the same order. For closed ports that is the server URL, the localhost form, the 0.0.0.0 form, and the redirect hop through the open server. For public-only it is the server URL, localhost, and `[::1]`. Each test's follow-up stays where it is, after the helper returns: the `requestCount()` check of zero and the rest of each test body, covering open ports and the default-off behaviour. The helper must not take those over, because they check different things.

A brace-initialised list at the call site has to convert cleanly to `QStringList`. Mixing `QString` results from `url()` with concatenated `QString` expressions should work, but I'll make sure each element is a `QString` and not a raw literal that would give an ambiguous initialiser. The failure message still prints the URL through `toStdString()`. Since the helper is static in the test file, it doesn't leak into other translation units.

No new test is needed. This is a refactor of test code, and the pass and fail conditions per URL should come out the same. I'll run both tests and confirm they still pass with their existing assertions. It's also worth briefly checking that the helper really does fail when a request goes out. Temporarily dropping the limit call for one test should make it report "sent to" for each URL, which confirms the shared path still catches a send that should have been refused.